Saving a session whose serialized text is larger than the property reader accepts should fail cleanly. It should not leave behind a file that can never be loaded again. The earlier session file should stay as it was, with nothing new written beside it, and the next start should still restore it. Otherwise a huge setting can silently make the saved session unrecoverable.

The stream reader has a size limit, PropertySerializer::MAX_SIZE, but Serialize builds the whole text with SerializeToString and hands it to the output whatever its size. So the writer can produce a file its own reader refuses. For a session that means the swap and rename probably go ahead and replace a good file with an unreadable one. I want Serialize to throw FileException before any byte reaches the output. Building the string first and then checking its size would work, but it holds the whole text in memory. Instead I make the writers templates over their sink and add a small counter that only adds up lengths. One counting pass decides, and a second pass into a reserved string writes. That also keeps the count in step with what is actually written, escapes included.

The header comment needs to say the limit now binds the writer too. The test sets a setting of MAX_SIZE/6+1 control bytes, each escaped to six bytes, so the document goes over the limit. It should check that SaveSession throws FileException and that the previous session file is byte-identical. It should also check that the folder listing is unchanged, meaning no swap file is left behind, and that a fresh engine still reports IsSessionRestored.